The deflater keeps its own copy of the last compression result and exposes it through Result(), which duplicates what Compress already returns. That leaves two sources of truth for one value. The deflater should only hand the result back from Compress and hold no stored copy of it.

Right now Compress zeroes result_ on entry, then assigns to it before returning, both on the stored path through CopyStored and on the deflate path at the end. The header offers Result() to read it back. The same TDeflateResult already goes back to the caller, so the member only echoes the return value and is one more piece of state to keep in sync across the reused TState. I'll make Compress return CopyStored's value and the local r directly. Then I'll drop result_ and Result() from the class, leaving level_ and state_.

Any caller of Result() probably needs to switch to using the value Compress returns. I still need to check the zip component and the tests for such calls. A test should pin down that Compress returns correct InSize and OutSize for level 0 and for a compressing level, and that this still holds across repeated calls on one deflater.